A tagged record's field positions are stored in a table that is indexed directly by field number and grows up to the highest field the record holds. Type-2 field numbers run into the thousands, so a single tiny record that holds one high-numbered field costs thousands of entries. A hostile file made of many such records therefore uses memory out of all proportion to its size. Memory per record should follow the number of fields it actually holds. Looking up a field the record lacks must still give the insertion position editors rely on. Storing an empty text should not add an entry.

Today `RecordObject` keeps two parallel vectors, `field_start` and `field_end`. `set_field_span` resizes both up to `field + 1`, so every field number below the highest held one gets an entry. For a field past the end of the vectors, `span_start` and `span_end` fall back to `last_span_end()`. For absent fields inside the vectors, the answer depends on a separate pass, `fill_absent_field_spans(record, rows)`, which copies the previous field's end into the gaps. Storing "only up to the highest field" avoids a full `kMaxType2FieldNumber`-sized array when a record's fields are all low. It does nothing when a record holds a single high field, which is the cheap case for an attacker.

The remedy that fits is to store only the fields that are present, keyed by field number, in a `SparseArray<FieldSpan>`. A field the record lacks then has to be answered by lookup rather than by a pre-filled slot. I look up the nearest held field at or before the requested number. If it is the field itself, I return its span. Otherwise both start and end are that field's end, which is where an editor would insert the missing field. If nothing is held at or before the number, both are 0. This matches what the filled vectors gave for gaps, and for fields past the last one it matches `last_span_end()`. It also removes the need for the record-level fill pass, so that overload goes away. The span-array overload of `fill_absent_field_spans` stays but becomes a plain loop. `last_span_end()` becomes the end of the highest-numbered held field, via `back()`. `clear_field_spans` just clears the sparse array. I still need to confirm that `at_or_before`, `slot`, `back`, `empty` and `clear` on `SparseArray` have exactly these ordered semantics.

A denser alternative, such as shrinking the vectors or capping them, would still make a high field number pay for every number below it. Recomputing gaps lazily over the vectors would not remove the allocation either. The sparse form makes cost proportional to held fields, which matters more now that fields after the LEN end are read until the record closes.

Edge cases: a negative field number is still ignored by `set_field_span`. A lookup below the first held field returns 0 for both start and end, not some later field's span. Re-setting a field overwrites it in place. I also tighten the header comment so it says the Type-2 field numbers stay below `kMaxType2FieldNumber`, rather than claiming a span array covers them. Separately, `set_text` should not create a map entry for an empty value when the name is absent, since an absent text already reads as empty. An existing entry is still overwritten, including with an empty value.

Tests should pin the span answers for a held field, a gap between held fields, a field before any held one, and a field past the last one. A record holding only a very high Type-2 field should not allocate per lower number. `set_text` with an empty value on an absent name should leave `texts` unchanged.